When the decoy engine stops, or the host pauses it other than for a reload, connections that peers made before that moment may still sit in the listening ports' backlogs. Today they are reset when the ports close and are only counted in the log. None of them is taken or alerted on, and the host's tally of the stop does not include them. Those connections came in while the engine was live, so they should be taken and alerted on for a bounded time. What cannot be taken in that time should still be reset, and the host should be told how many were lost at the stop.

Right now `OnStop` resets the destination and then calls `ClosePorts("at a stop")`. That resets whatever waits on each port and logs the count, but it returns nothing. `OnPause`, once the thread has ended, only closes expired holds. A resume opens every port afresh, so a backlog left at a host pause is also reset without being taken. In both places connections made while the engine was running are thrown away unalerted. I want a draining step that runs on the engine's own path after the thread has ended. It should accept through `m_pDestination` as a wake would, taking up to `kMaxTakenPerTurn` per port per round, round-robin, so that one flooded port cannot starve the rest. The step is bounded by a steady-clock deadline. The default share is `kTakeAtEndMs`, 500 ms, held in a member, with a setter so tests can shrink it or set it to zero.

Several edge cases need handling. In a stop, the drain runs only if the engine was not paused and is not running. Connections that arrived during a host pause are refused, just as a resume would refuse them. In `OnPause`, a reload's pause is skipped, because the resumed thread keeps those ports. The drain returns zero without touching anything if there is no port table or no destination, or if the destination's engine is not this one. That covers the gap in a reload where the rules have been read but the ports have no rule. A port with a null `m_pRule` counts as spent. So does any `Accept` result other than zero, whether the backlog is empty or a connection cannot be taken for lack of a descriptor. Whatever remains is then reset by the close and counted there. This is why `ClosePorts` has to return its reset count, so that `OnStop` can pass it to `CSFNoticeLostAtStop`.

Tests should cover these points. Connections queued before a stop are alerted on, not reset. A zero share leaves everything to be reset, and that count reaches the host's tally. Connections made during a host pause are still reset at the stop. A reload's pause takes nothing. One flooded port does not keep another port's waiting peers from being taken.